When the PostgreSQL server goes away for longer than one tick of the main window's clock, that clock tries to reopen the program's connection and fails. Once the server is back, the first press of "登  陆" in the log-in dialog should log in cleanly, without any message box. Users should not have to retry or restart just because the clock hit the outage.

The main window's timer, tmr1, keeps checking the program's connection. If the server is away when it fires, it tries to open DM_main().acn again. That attempt fails and leaves the connection closed with isOpenError set. Existing tests only cover the server ending the sessions, where the connection still looks open and is recovered on next use. The closed, failed-open state is probably not recovered the same way, so the first query after the outage fails and shows a box. The recovery path in the data layer needs a look so that it reopens a connection in that state instead of giving up. The deposit and list forms need the same check.

I'll pin this down for the log-in dialog with a PostgreSQL-only test. It logs in as the administrator, answers the clock question and opens frmlogin modally on the main window. Then it sends the server away until tmr1 has tried and failed to reopen. A shared fixture helper does this: it refuses and ends sessions, waits up to 60000 ms for isOpenError, then allows sessions again. After that the test enters the password and clicks btn1. It expects the dialog hidden, no new prompts, and two "登录系统" log rows, one for each log-in.